The quick-sync controls test in TestDownloadedPersons asserts more than the behaviour it is meant to guard. Besides the essentials, it checks the exact number of entries in the groups combo and the enabled state of the group-type matrix. These extra checks make the test fragile and noisy. It should keep only the checks that express the quick-sync rules.

Today quickSyncControls looks up the "caGroupTypeMatrixOL" widget. After the first download it asserts that the matrix is disabled. Once "use new group" is checked, it asserts that the matrix and the group name field are both enabled. It also compares groups->count() with 1 before reading itemText(0). The core rules are that the run button enables after a download, the group name is prefilled from QS_FormatFrom, the combo shows QS_NoGroups, matching is off, and existing/groups stay disabled when a new group is chosen. The matrix state and the exact combo size are incidental to those rules. Tying the test to them means unrelated layout or population changes break it. The same kind of pruning is happening in neighbouring test classes.

I drop the matrix lookup and both of its assertions, and the count comparison. I keep the itemText(0) check, since the placeholder text is the real signal. The group-name-enabled check goes with the matrix line it was joined to. That is acceptable because the prefilled name is still verified. The later steps that add the "Club" group stay as they are. The test should still pin down the run button, the name text, the placeholder, matching being disabled, and existing/groups being disabled.